The record grid in the main window has two problems. After the database is compacted and the list reopens, the rows come back in code order, but a column title can still show a sort arrow and the lime colour, and the next click does not behave as a first click should. Also, pressing Enter to close a message box sends the Enter release to the grid behind it, which then opens the current record for editing. The titles should match the real order after reopening, and a key release should count only when its press happened in the grid.

Today setFields rebuilds titles_ and clears titleColours_ inside a model reset, and nothing else in the model can restore the plain titles. reopenRecordList reruns the query and attaches the grid again, but sort_ still marks the old column, so the arrow and lime colour stay and the next click follows the stale state. I'll move the title rebuild into a public resetTitles on the model. It has to emit headerDataChanged over every column, because outside a model reset the view would not repaint the header. setFields keeps its reset and calls it. A forgetSort on the grid resets sort_ and the titles, and reopenRecordList calls it before attach. I don't want a full setFields here, because the columns have not changed.

For Enter, keyReleaseEvent currently reacts to any release that reaches the grid, including one whose press closed a message box. I'll record the key in keyPressEvent, skipping auto-repeats, and in keyReleaseEvent act only when the released key matches the stored one. std::exchange clears the stored key so one press fires once. Tests should check that a bare release does nothing while a full click runs actModify, and that after compaction the title is plain and the next click sorts descending.